The comment above WiderSoundDistance is wrapped unevenly: one line breaks early after "the wider stage", which leaves a short line and makes the explanation of the allowed sound-key edit distance awkward to read. Reflow it so it reads cleanly, with its meaning unchanged.

WiderSoundDistance returns 1 when key_size is at most 3 and 2 otherwise. The comment above it explains this: the count of symbol edits (insertions, drops, replacements, swaps of neighbours) the wider stage allows between a word's sound-alike key and an entry's, and the reason a short key gets only one. The wording is fine. The wrapping is not: the second line stops after "the wider stage" well short of the width the other lines use, which looks like an earlier edit that was never refilled.

I only refill that paragraph. The words and their order stay as they are. The first line, "How many edits of symbols (each inserted, dropped, replaced, or two", stays put, and the rest is rewrapped to fill each line. The function and the comment about the wider stage's cost cap that follows stay as they are. Behaviour does not change, so no test is needed. Building the project is enough to confirm nothing else was touched.